The record-line test for the command line's output parses part of its result with nlohmann::json and checks only a few keys. That is the only thing in this test file that needs the JSON library. It also leaves the null case loosely specified: the test never checks the exact text other programs will read, including key order and how non-finite values and non-bin notes appear. The test should pin the whole line as exact text for that case, as it already does for the ordinary record, and the test file should no longer depend on the JSON library.

The test builds a BlockRecord by setting frame, frames and values one by one. It compares jsonlLine for an ordinary record against an exact string. It then swaps in NaN, +inf and -inf for the first three values and 12.5 for the note. For that second record it parses the output with nlohmann::json and asserts that precision, pitch, frequency and note_name are null and note equals 12.5. Parsing hides the parts that matter to a consumer reading raw lines: key order, the `": "` and `", "` spacing, and how lower, central, upper and deviation are printed. It is also the only reason this test file includes nlohmann/json.hpp.

I'll replace the parsed checks with one EXPECT_EQ against the complete line. The expected text follows the first string's format. precision, pitch and frequency are null. lower, central and upper print as 1, note prints as 12.5, deviation prints as 0, and note_name is null because 12.5 is not a whole bin. frame 1024 and frames 300 carry over unchanged because only values is reassigned. The first string already shows 440.0f printing as 440 and 427.47f as 427.470001, so 1.0f should print as 1 and 0.0f as 0. I should still confirm that against the formatter. With the parse gone, I drop the include and shorten the record's construction to aggregate initialisation. That probably needs BlockRecord to remain an aggregate in frame, frames, values order, which is worth a check.

The CSV half below stays as it is. The build may still link the JSON library for other tests, so I'll leave the build files alone unless nothing else uses it.